The view shows pages built from content fetched off the network, but it treats them as if they were our own. Any local file can be shown in it, a watch link can be triggered by a script or a meta refresh rather than a click, and a page can ask for addresses with schemes it never needs. The view should trust none of these pages: only the program's own loads or a user's click may bring in local pages, those pages must come from the data folder, and watch commands must run only on a click.

Today DecideNavigation gets only whether the navigation was a user click and whether it targets the main frame. It cannot tell a load the program asked for (the frameset, a day's pages, a reload, the hidden frame's service request) from one a page started with a script, a meta refresh, a frame's own source or a redirect. ShouldBlockRequest only looks at remote schemes (http, https, ws, wss, ftp) and, for frame documents, iEPG addresses. A file URL anywhere on the disk passes, and so does any other scheme. The header's own description says local pages are simply shown.

I want the origin of a navigation carried as one value, a NavigationSource with userClick, programLoad and mainFrame, rather than adding a third bool to a call that already has two easily swapped ones. Both deciders also take the data folder. Local pages are then allowed only when the program or a click asked for them and the file lies inside that folder. Checking that needs its own helper, IsInsideFolder. It resolves ".." and symbolic links on both the file and the folder before comparing, and it rejects a file URL that names a host. A plain prefix test on the address string would be fooled by "..", by links and by a sibling folder whose name starts the same way, and the header already promises decisions on the parsed URL, never on substrings. ShouldBlockRequest also starts refusing schemes the pages have no use for, instead of listing only the remote ones to refuse.

Callers change with it. The request interceptor passes app::DataDir() and folds the separate iEPG handover test into the same condition, so every refusal can be reported through one blocked signal. ViewPage needs a way to record that the program expects a particular load, probably an ExpectLoad(url), and whatever sends the service notification or fetches an iEPG file through the hidden frame must call it first. The navigation hook cannot tell which frame a click came from, so a small script injected at document creation cancels clicks on prp: links in every frame except the data frame. While in the profile I also turn off insecure content, hyperlink auditing, DNS prefetch and navigate-on-drop, since a dropped file would replace the frameset.

Tests must pin down the new rules. A file inside the data folder loads on a program load or a click, but not from a refresh or a redirect. Paths that leave the folder through ".." or a link are refused. A file URL with a host and an unknown scheme are refused. The service request still reaches the service once it has been registered as expected. The existing iEPG handover test needs the data dir set to its temp folder and must register the load before it drives the hidden frame.